In the Help window, a web address in the text can be split across two lines. Whether that happens depends on the box's wrapping and the font in use, and a split address is hard to read and to copy. Every address in the help text should stay whole on a single line, inside its parentheses, on any font. The help text has exactly two addresses, and both should still appear. The tests should check what the window actually displays, instead of pinning the exact wording of the help text.

Today the help text is a set of pieces joined with nothing between them. The constants comment says the attribution sentence is built around the International Color Consortium's address, which has its own constant, `kIccAddress`. The help dialog shows the result in the read-only plain text edit `editHelp`, and that edit wraps long lines to its own width. The attribution has an address in parentheses. When the wrap point lands inside the address, the text layout can break it at a slash or dot, so part of the address sits on one line and the rest on the next. The font decides where that happens, so it can look fine on one machine and broken on another.

I could turn off wrapping in the box, but that brings in a horizontal scroll bar and long lines the user has to scroll sideways, which is worse. I could also try to stop the address from breaking with special characters, but that makes the text awkward to copy. The simplest fix is to break the help lines by hand wherever an address would come near the box's edge. The address then starts on a line short enough that the wrapping never reaches it. As part of that, the ICC address goes into the help pieces as plain text, so `kIccAddress` goes away. The comment above `kHelpPieces` should say why the line breaks are where they are. I still need to check that nothing else uses `kIccAddress` before I remove it.

The current test, `helpTextIsTheNineteenPiecesJoined`, compares `BuildHelpText()` against a copy of all nineteen pieces. Once the pieces are re-broken, that copy just repeats the text and checks nothing about the actual problem. I am replacing it with a test of the rendered result. It shows `CHelpDlg`, waits until the window is exposed so the layouts exist, and then walks each block of the edit's document. For each `QTextLayout` line it takes the text that line holds and looks for `https?://` runs that stop at whitespace or a closing parenthesis.

The check for each match is that the first `)` at or after the end of the match is exactly at the end of the match. That means the address runs unbroken up to its closing parenthesis on the same line. If the address is split, the first fragment still matches the pattern but has no `)` on its line, so `indexOf` returns -1 and the check fails. An address at the end of a line without a parenthesis fails the same way. A match that runs into other text before a parenthesis also fails, because the pattern only stops at whitespace or `)`, so any `)` after it would not be at the match end. I print the offending line with `QVERIFY2` so a failure shows where the break fell.

The test also counts the matches and requires exactly two. This stops the test from passing just because the addresses have disappeared or been reworded so they no longer match. A fragment cut off from its scheme would not be counted, but the fragment that keeps the scheme still fails the parenthesis check. The test needs `QTextBlock` and `QTextLayout` included. The other help tests, the read-only check and the about/version ones, stay as they are.

The new test does not prove the layout is safe at every window size. It checks the dialog as it opens with the font on the machine running the tests, which is the case that matters to users. The hand-placed breaks should leave enough margin that small font differences do not bring an address back to the edge.